Lattice_InHermiteForm returns 0 for every non-square lattice, even a wide one (fewer rows than columns) that is already lower triangular with the required diagonal ordering. Callers then redo Lattice_HermiteForm for no reason. Wide matrices should be judged on their entries, and matrices with more rows than columns should still give 0, as documented.

Today the function returns 0 whenever NbRows differs from NbColumns. It then rotates the homogeneous coordinate to the front and, for each row i, checks that the entries right of the diagonal are zero, but only up to column n, the row count. That bound works only because the matrix is square. For a wide matrix, row i has a diagonal entry at column i and extra columns to the right that must also be zero. For a tall matrix, the rows past the last column have no diagonal entry, so row[i] would be out of range.

I will reject only the case NbRows > NbColumns, with a comment explaining why, and widen the zero check to run up to the column count m of R. Square inputs behave as before, because m equals n for them. The check on entries left of the diagonal still reads row[i], which exists for every i < n ≤ m. The header comment should say the function gives 0 for more rows than columns. The table test should pin down a tall case returning 0, and ideally a wide lower-triangular case returning 1 and a wide case with a stray entry right of the diagonal returning 0.